The record set keeps a separate tally of how many index entries carry the included flag, and each index entry also stores its own list row. Both are updated by hand wherever records are linked, merged, unlinked, loaded, marked or reset, and the change snapshot saves the tally as well. Any missed or doubled update makes the tally disagree with the flags, or leaves a stale row, which can misplace the list selection. The count and each entry's list row should follow from the index's own flags, so they cannot drift.

Today `RecordSet` has an `includedCount` field next to its `RecordIndex`, and every `RecordIndexEntry` has a `listRow` member, which the constructors here fill with -1. `linkRecord` and `placeMerged` add to the count after inserting entries. `unlinkCurrentRecord` subtracts one when the entry was included. `loadIndex` sets it twice, and `markRecords` overwrites it. `resetDataHeader` zeroes it, and `StoreSnapshot` carries a copy. Invariant 4 and `checkInvariants` only confirm the tally after the fact. The number is derived data held as state, so each new path that touches flags must remember it. The same goes for `listRow`: `deleteRecord`, `showFirstRecord` and `searchRecords` all read it straight off the entry.

My plan is to let the index answer both questions itself. `RecordSet::includedCount()` becomes a const call through to `index.includedCount()`. Every write site above simply drops its update. The snapshot drops its field, because restoring the index restores the count with it. Entries lose `listRow`, so the brace initialisers in `linkRecord`, `placeMerged` and the loader shrink to position, flags and key position. Callers ask `rowOf(db, entry)` instead. That probably maps an included entry to the number of included entries before it and gives -1 otherwise, and the callers keep their -1 checks. I could instead centralise the counter updates behind a setter on the index, but that still leaves two sources of truth. Counting inside the index, next to the flags, removes the class of bug outright.

`checkInvariants` now compares its own count of included flags with `includedCount()`. It should also test that row and entry agree: `includedBefore(includedAt(row))` must equal `row` at the first row, the middle one and the last. When `included` is 0, the expression `included - 1` wraps, so each check needs `included == 0 ||` in front to short-circuit before `includedAt` is called. With one included entry all three rows are 0, which is fine. Invariant 4's wording becomes "the index counts the entries". The comment on `unlinkCurrentRecord` should stop promising a count it no longer touches.

Elsewhere, the readers in `initialiseInstance`, `offer`, `prepareFormView`, `showFirstRecord` and `deleteRecord` switch to the call form. The snapshot test's `changeSomething` stops decrementing by hand. Its `held` still records `includedCount()`, so a rollback check proves the count comes back with the index. Tests should pin down that the count stays correct after link, merge, unlink, load (including a short chain) and marking. They should also check that the selected list row matches the entry after delete, search and show-first, and that an excluded entry yields -1.